Usernames are only lightly checked today. The only "blank at the ends" test looks for a plain ASCII space, so a name can begin or end with other whitespace such as a no-break or ideographic space. Names can also carry zero-width or other invisible characters, bidirectional override controls, private-use or unassigned code points. Full-width and other compatibility forms are kept as typed, so a name can look the same as an existing one. Names should be rejected when they contain invisible or direction-changing characters or any kind of blank at either end. Look-alike compatibility forms should be folded to one canonical spelling, both when an account is created and when someone logs in.

The UTF-8 helpers rest on a hand-written decoder, `next`. It reads the lead byte, pulls in up to three continuation bytes, and rejects overlong forms, values past 0x10FFFF and surrogates by returning -1. `isValid`, `length` and `hasControl` loop over it. `hasControl` hard-codes the ranges below 0x20, 0x7F, and 0x80 up to but not including 0xA0. That is enough for validity and C0/C1 controls, but nothing here knows character categories or normalization. So the account checks can only compare the first and last byte with a literal space.

The requested checks need real Unicode data. That means general category (format characters, line and paragraph separators, private use, surrogates, unassigned), the default-ignorable and bidi-control properties, White_Space, and NFKC. I could extend the hand tables, but they would be long, would drift from the Unicode version, and NFKC cannot sensibly be written by hand. So I am moving everything onto ICU. A single `forEach` template walks the string with `U8_NEXT` and hands each code point, or a negative value for an ill-formed piece, to a visitor that can stop early. `isValid`, `length` and `hasControl` are rebuilt on top of it. `hasControl` becomes `u_charType == U_CONTROL_CHAR`, which should cover the same C0, DEL and C1 set as before.

The new helpers are `nfkc`, `hasInvisible` and `hasBlankAtEnds`. `nfkc` uses ICU's NFKC instance and falls back to returning the input unchanged if ICU reports a failure. `hasInvisible` flags the categories above plus default-ignorable and bidi-control code points. `hasBlankAtEnds` uses `u_isUWhiteSpace` on the first and last decoded code point. `AccountService` gets a `normalName` that normalizes only valid UTF-8. `create` and `login` both normalize before checking, so a typed full-width name maps to the same account. `checkName` swaps its ASCII-space test for the two new checks. Existing accounts whose stored names are not in NFKC might stop matching at login, which needs a look. The build also has to link ICU's common library, probably through the project's build files.

Edge cases. `U8_NEXT` takes int32 indexes, so a string longer than INT32_MAX is reported as one ill-formed piece instead of being walked. `length` now counts each maximal subpart of an ill-formed sequence as one unit rather than counting bad bytes one by one. This only matters for invalid input, which `checkName` probably rejects first anyway. `hasInvisible` skips ill-formed pieces and leaves them to `isValid`. `hasBlankAtEnds` on an empty string, or one with only ill-formed bytes at an end, must not call `u_isUWhiteSpace` on -1, so it guards with `>= 0`. Normalizing before the checks means a no-break space folds to a plain space and is then caught at the ends.

Timing stays level in `login`. A name that fails `checkName` cannot exist, so it still spends one password verification before failing. Only normalized names reach the throttle, so variant spellings share one counter.

Tests should pin down the following. A zero-width space and a right-to-left override are rejected inside a name, while an ordinary interior space and a plain CJK name pass. An ideographic space at the start or end is rejected. Full-width Latin letters normalize to ASCII, and an account created that way can log in with either form. `hasControl` still catches 0x7F and 0x85. `isValid` rejects overlongs, lone surrogates and truncated sequences. `length` counts a multi-byte character as one.